The tab and margin dialogs check only that a field is a decimal whole number, but they do it by asking the range checker for a full-range check and comparing its message text to "not a number". That is fragile and hard to read. The dialogs need a plain way to ask whether text is a whole number, however large, while keeping the same warnings.

Right now tab_callback and margin_callback each call number_problem with base 10 and the bounds LLONG_MIN + 1 to LLONG_MAX. They throw away the value and compare the returned string to "not a number". This works only because number_problem happens to produce that exact wording for base 10. If that message is ever reworded, both checks silently stop warning. The fake range is also odd, and it is the only reason the file includes climits. I want a boolean question instead. So I will split the parsing out of number_problem into a reader in an anonymous namespace that reports Number, NotANumber or TooLarge. number_problem keeps its messages on top of that reader, and a new is_whole_number in the header returns true unless the reading is NotANumber.

An oversized value still counts as a number here, which matches the old behaviour: before, that case gave the "out of range" message, not the "not a number" one. Blanks around the text, an optional sign, and an empty or sign-only field stay as before. With climits gone, the dialog file can drop that include. Tests should show that "  -12 " is accepted, that a very long run of digits is accepted, that "", "+" and "12a" are rejected, and that number_problem still returns the same messages.